Watcher carries its own private copy of the "store a published field and notify observers only when the value really changes" helper. The same idea already exists as a shared helper that the app's other models use, so there are two versions of one rule that could drift apart. I want Watcher to use the shared helper, and the helper to live where the watcher code can own it. A setter given an equal value must still notify nobody, and a real change must notify exactly once. Related duplicated JSON boolean parsing in the service code should be folded into one place too.

Today Watcher declares a private member template, `publish(T& field, const T& value, void (Watcher::*changed)())`. It returns early when `field == value`. Otherwise it assigns the value and emits the given signal through the member pointer on `this`. Every setter uses it: `setStatus`, `setProblem`, `setPictureNote`, `setReady`, `setFollowing`, `setRoomName`, `setPack`, `setPackTitle`, `setDemoUntil` and `setUpdate`. The shared helper does the same job as a free function that takes the object first. So each setter can become `publish(this, field, value, &Watcher::xChanged)` and keep its signal.

I prefer deleting the member template to keeping it as a thin forwarder. A forwarder would still leave a second name for the same rule in the Watcher header. The declaration goes from the class, and Watcher.cpp includes the shared header directly. I am moving that header out of `app/` into the watcher directory. So every file that includes it now needs its include path updated, including the model header and SettingsModel.cpp. I should search for any other includes of the old path, because a stale one will stop the build.

The behaviour has to stay identical, so the details of the free function matter. Its equality check must come before the assignment, and it must emit only on a real change. Template deduction has to succeed for each field type: plain `bool`, `QString`, and the `std::optional` wrappers around `QString`, `Date` and `Update`. Equality on the optionals must still treat two empty values as equal, so clearing an already empty pack or update stays silent. `Update` and `Date` need `operator==`, as they already did for the member version. Signal emission through a pointer to a Watcher member should work the same from a free function, since the signals are public.

In the same pass, Settings.cpp and the offer model each define an identical file-local `flag` that treats only Boolean true or the number 1 as true. I am replacing both with one shared function in the service layer, which must keep that exact rule. A test should pin down these cases. Setting a published property to its current value fires no change signal, a new value fires exactly one, and clearing an optional counts as a change only once. For the JSON helper it should check that true and 1 count as true, while 0, 2, a string and a missing key do not.